Serial cutting on the spindle is missing from the job. It should write a series of programs in which each program starts where the previous one left the wire. That start must come from the exact register values, not from positions rounded to plotter units, so that consecutive programs line up.

Today SetPositions takes x and y in plotter units. It converts them with hundredths(unitsToMm(...)) and stores the result in the front and back X and Y registers. The rotary register r is stored as given, and the aux axes are zeroed. For the spindle series the job keeps its own register set. startSeries seeds that set with the spindle's X and the start height in hundredths, and every later program must continue from the registers the previous program ended with. Those values are already in hundredths of a millimetre. Putting them through plotter units and back would round them, and the next program would start off the real wire position.

So I split the method. A new SetPositionsHundredths writes the registers straight from hundredths and keeps the rest of the current body, including the comment about the corner test starting from this point. SetPositions becomes a thin wrapper that converts and then delegates, so existing callers behave exactly as before. The alternative, letting the series code write m_registers directly, would bypass that shared setup.

The serial spindle save still needs a look to confirm it calls the new entry point with the saved registers. A golden test should cover a two-program series with directions 1 and -1, seeded at X 1200 and Y 78000. It should pin down that the second program starts exactly where the first one ended.